The link opener's flag `FBtAddressSet` and the host hook `clearStatusPanel0` carry names that do not fit the surrounding code or say what they mean. The flag should read as "a Bluetooth address is configured", and the hook as "clear the status text". Behaviour must not change.

Right now `MainWindowDevice` copies `form_.FBtAddressSet` into the opener's `FBtAddressSet` field, which is a Delphi-style leftover. `clearStatusPanel0` names a widget index rather than its job: it just clears `form_.StatusPanel[0]`. The opener's private members and `DeviceOperations` are also moving to an `m_` prefix. So I'm renaming the opener's field to `btAddressConfigured` and the hook to `clearStatusText`. The hook is virtual, so the `DeviceHost` default, the `MainWindowDevice` declaration and its definition must all change together. If one is missed, `override` breaks the build, or a stale default quietly stays behind.

I'm leaving the form's own `FBtAddressSet` as it is. That is the settings reader's name, so only the assignment's target gets the new name. Any callers of `clearStatusPanel0` elsewhere probably need updating too, and I still need to check for them. The tests that set the flag to false before `OpenLink` or `ConnectDevice` just switch to the new name. They should still pass unchanged: search prompts, picker choice, and the found recorder being kept.